Mail bodies encoded as base64 or uuencode sometimes carry text that is not part of the encoded data. Mailing lists often append a plain-text footer after a base64 body, and today that footer is decoded as if it were base64, so junk bytes land at the end of the attachment. A uuencoded body whose "end" line is missing runs on past the end of the message. A uuencode line holding only its length character is expanded into a run of zero bytes. Decoding should stop where the encoded data really ends, so saved attachments match what the sender sent.

Right now DecodeBase64 walks every line from `from` to `to` with ForEachLine. It splits each line at NULs and hands each segment to the decoder, with the 0–3 leftover characters carried into the next line. Nothing tells it where the data ends, and the callback always returns true. A footer after the padded final group is therefore read as more base64, and its letters and digits become garbage bytes appended to the output.

The natural end marker is padding. An "=" that follows two or three alphabet characters of a group of four closes the data. I count alphabet characters modulo 4 in `group`, checked with a small IsBase64Char helper. The count persists across lines and NUL segments, just as the carry does. When I hit "=" with `group >= 2`, I cut the segment just before it, set `done`, and return `!done` from the callback so ForEachLine stops feeding lines. The truncated segment is still decoded, and the leftover characters should then go through the existing `carry[0]` tail handling. I still need to confirm that this tail handling produces the one or two final bytes correctly for a cut group. I don't stop at the first "=" of any kind, or at the first non-alphabet character. Line breaks, CRs and other stray characters turn up inside real base64 bodies. An "=" with `group` at 0 or 1 cannot be padding, so it is skipped as before rather than treated as the end.

For uuencode, DecodeUuencode already stops at an "end" line after "begin ". When "end" is missing, though, it keeps going through whatever follows. I add a check with chunk_internal::IsEndOfMessage on the raw line, once `begun` is set, and return false there. A second problem is in the padding repair for encoders that drop trailing blanks. A `piece` made of just the count character passes `count > 0 && count < 64`, gets resized to `need` with spaces, and decodes to zero bytes. Requiring `piece.size() > 1` leaves such a line to UUDecodeLine's plain result instead of inventing data.

Alongside this, the boundary parsing elsewhere now skips blanks after "boundary=" and rejects an empty boundary. It fits the same theme of tolerating malformed real-world mail, but it needs nothing from this file.

Tests should cover several cases. A base64 body ending in "==" or "=" and followed by a text footer must decode to exactly the encoded bytes. Padding that falls on a later line than its group's first characters must still end the data. An "=" at group position 0 or 1 must not stop decoding. For uuencode, a body with no "end" line must stop at the end-of-message line. A line that holds only a length character must not expand into zero bytes. A short line with more than the count character must still be padded and decoded as before.